The desktop application has no way to print test results as certificates or bump reports, and there is no printer dialog wired into the GUI. Operators want a Print page for choosing and setting up a printer and printing results from the main window. The command line should also gain a `certificate` command that renders a result to PDF, PNG or BMP.

TMainForm holds plain pointers to its pages: TDockPage, TGDPage, TLogPage and TReportPage. It offers accessors for state, core and the Qt operator port, but nothing for printing. The Qt port is now getting a printerSetup override and a setPrinter hook that takes the QPrinter owned by the Print page. So something has to create that page and give its printer to the port, and the main form is the natural owner. I forward-declare TPrintPage next to the other pages and add an m_printPage member that starts as nullptr, the same way the other pages are held.

I also add a const printPage() accessor, because other code probably needs to reach the page, for example tests or wiring. Building the page and calling m_port->setPrinter in the implementation still has to be done. One edge case: while m_printPage is still null, the port's m_printer also stays null, so printerSetup has to cope with that. A test should pin down that printPage() returns a non-null page after construction and that the port's printer setup then acts on that page's printer.